The LV2 UI ignores the host's display scale, so on HiDPI screens the editor renders at 1x and looks tiny or blurry. The UI should honour the host's ui:scaleFactor option, both at instantiation and when the host changes it, so the editor renders sharply at the right size.

Today describePlugin writes the X11 UI's turtle with ui:resize, ui:touch and ui:noUserResize as optional features, and only ui:idleInterface as extension data. A host therefore has no reason to pass options or to call an options interface on the UI, so the scale factor never reaches it. I am adding getOptions and setOptions on the UI, exposed through opts:interface in extensionData. The turtle has to match. It lists urid:map and opts:options as optional features, because reading an LV2_Options_Option needs mapped URIDs. It declares opts:supportedOption ui:scaleFactor and lists opts:interface next to ui:idleInterface. Both features stay optional, not required, so hosts without them still load the UI at scale 1.

I also drop ui:noUserResize. The UI now follows whatever size the host gives its parent window, so the host should be free to resize it. The turtle's prefixes probably need urid: and opts: declared, and that still needs a check. A test should parse the generated turtle. It should confirm that the scaleFactor option and the opts:interface extension data are present, and that ui:noUserResize is gone.